Some tests switch on the simulated read failure for one named file and must remember to switch it off by hand afterwards. If a check fails or returns early in between, the fault stays on and quietly breaks later tests. It should always be cleared when the test ends.

Right now the edit-plan test calls text::set_read_fault with "kept.fpl" and 10, runs the driver, and then calls text::set_read_fault({}, 0) to clear it. That clearing depends on the code reaching that line. A QVERIFY that fails in between returns from the slot early, and the global fault is then left on for whatever runs next. The career-file test has the same pattern, and the instrument-close test now needs a fault that lives inside its World and can be dropped partway through. I want one scoped owner for this: test::ReadFault, in its own header, which sets the fault when it is built and clears it when it is destroyed.

Here the fault applies only to the "read error" row, so I hold it in a std::optional and call emplace with the same file name and count. I keep the explicit reset right after the drive, so the fault is off before the checks on the output, just as it is today. The scope end is the backstop if the test leaves early. The rows "faulty line" and "pipe" never build it, so they behave as before. The test should still show status 1 and the "[Error!] The flight plan kept.fpl cannot be loaded" message for each row.